When a server's status answer arrives after a long run of short junk datagrams that carry the out-of-band "print" header, the query should still find the real answer and report it, instead of failing. Real garbage floods should still be reported as a bad answer.

The query probably takes only a limited batch of datagrams per read. It then either gives up or declares a bad answer if the batch does not contain the real reply. When 150 copies of "\xff\xff\xff\xffprint" come before the Arena packet, the answer sits beyond what one read takes, so it never gets parsed. I still need to check exactly where that cap lives and what happens when it is hit. The fix is to keep reading across further reads until the answer appears or the real limit is reached. I prefer that to simply raising the per-read batch size, since a bigger batch only moves the point where the same failure happens.

The hard part is keeping the existing rows green. "a flood of garbage" sends 500 datagrams of 1000 bytes each and must still end in "bad answer", so the stopping rule has to rest on something these small 150 packets stay under, probably total bytes or total packets over the whole query, not per read. "a flood after the answer" must still return the first valid reply and ignore the impostors that follow. The new test row pins this down: 150 short junk packets followed by Arena must yield "Vexa Arena q2dm1 2/16".